Exports currently hand a complete archive to a single one-shot call that writes the package file. Exports now write their output piece by piece into the package file, so that one-shot entry point is going away. The package-file tests still exercise writing only through that call. They need to keep covering the same behaviours through the path exports actually use: replacing an existing file while keeping its permissions, writing through a symlink, clear failure messages that leave nothing behind, cleanup of a killed writer's temporary file, and the fallback copy.

Today the PackageFileTest fixture drives most of its cases through writePackage(bytes, destination, options), a helper that takes a finished Bytes archive and does the whole create, write and commit in one call. A few tests already use PackageFile::create directly, for example the killed-writer test that keeps a live writer open and reads its temporaryPath. Everything else goes through the one-shot helper. Once exports stream into a PackageFile, writePackage probably has no production callers left. Keeping it only for tests would mean the tests pin down a code path that nothing ships.

So I want the tests to follow the sequence an export performs: PackageFile::create on the destination with the fixture's options, then write of the bytes, then commit. The simplest way is a small member function on the fixture that takes the bytes and the destination and returns a Status. It returns the creation error if create fails, returns the failed write status if write fails, and otherwise returns whatever commit reports. That keeps every call site one line long, so each test still reads the way it did. I prefer that to expanding the three steps inline in every test, which would bury the assertions under setup. I also prefer it to keeping writePackage as a thin library wrapper, because that wrapper would exist only for tests.

The failure points matter for the existing expectations. A missing parent folder should still fail with "The file “deck.pptx” could not be written: No such file or directory." That error probably now surfaces from create, or from commit, depending on where PackageFile opens its temporary file. Either way the helper passes the error through untouched, so the message assertion still holds. The "taken.pptx" case, where the destination is a folder, fails at the rename. That is commit's status, and the test still expects the folder's contents to be left alone. Because the helper stops at the first failing step, a failed write never goes on to commit. A writer dropped without commit should leave no temporary file behind, and the no-leftovers checks rely on that.

The permission test writes longer old content first and then the shorter archive. It checks that the result equals the archive exactly, that the owner_read | owner_write | group_read mode survives, and that the folder holds only "deck.pptx". Through streaming, this shows that commit replaces the file rather than overwriting it in place, and that it copies the mode across. The symlink test checks that the link stays a link and that its target gets the new bytes.

In the fallback test, the copy path must also behave the same when fed by write and commit. The fallback folder should stay empty after a successful replace and after a failure for a missing folder. In the killed-writer test, the live writer's temporary file must survive a separate successful write beside it.

Apart from the fixture, every remaining writePackage caller needs checking. Picture encoding is being touched alongside, and I should confirm the tests there no longer lean on fields that are dropping out. The tests should pin down the same outcomes as before, now reached through create, write and commit.